When a save fails, the working copy is lost: its temporary file is deleted, so every change made since opening is gone. A save should leave that copy in place, still usable for further changes and another save. It should also be possible to save a file under a new name that lies in another directory.

Today `Commit` deletes the temporary through `failed` whenever a step before the rename goes wrong. That takes away the only whole copy of the user's changes, so the caller cannot reopen it or try the save again. The fix is to stop removing the temporary in `Commit` and leave cleanup to `Abandon` or destruction. The header comment has to say so. The publish path then has to reopen the temporary for writing when the commit fails, and reopen the saved file read-only when it succeeds.

Saving under another name needs a way to change `m_target`. A rename only works inside one file system, so `MoveTo` first moves the temporary beside the new target, using `CTempFile::MoveInto`. It does this only when the directory differs. If the move fails, `m_target` is left unchanged. With no temporary set, it fails with "nothing to put in place". Tests should cover two things. After a failed commit, the temporary still exists and can be committed again. `MoveTo` into another directory puts the file there, and a failed move keeps the old target.